The pedal simulator's command interface can only split every answer into evenly spaced pieces, or cut the next one short. It has no way to deliver the next answer in two parts, with the rest arriving a chosen delay later. That is needed to test an editor that gives up on an answer and then receives its tail late, without changing the delivery of every later answer.

Today PtyFrontEnd::Command knows state, pieces N GAP, silent on|off and cut N. To simulate a late tail, the random test uses "pieces 100" with a gap beyond the time-out. That changes delivery for all answers, so the test has to remember the delivery mode and restore it afterwards, which it does with delivery_ and restoreDelivery_. A one-shot fault is cleaner. cut already works on pedal_.NextReplyFault(), so I add "split N GAP" the same way: set fault.splitAfter to N and fault.splitGapMs to GAP. Both values are parsed with the same number helper and limited to 60000. N of 0 is rejected because splitting before the first byte is meaningless, and a missing GAP falls through to an error.

The usage text and the command list in the header get the new entry. The unit test should pin down several things: the first N bytes arrive, nothing more comes at GAP−1 ms, and the rest arrives at GAP. It should also check that "split 0 10" and "split 5" answer with an error. The random test can then drop its restore logic.